Today the headless driver decides whether a person could touch an outlet by checking two things only: the outlet's own hidden flag and whether its screen or an ancestor screen is hidden. That misses real cases. A button inside a hidden panel still counts as reachable. A button beneath a shown full-screen sheet counts as reachable. So does anything on a screen that a child sheet laid over the whole parent is covering. The driver then taps controls a user could never reach, and tests pass when they should fail. I want the screen to report whether each outlet is touchable, hidden or covered, with a plain-words reason that can go into logs and driver errors.

The driver's collect walks the screen tree and passes down a single hidden bit, made from the screen chain's hidden flags plus the outlet's own hidden flag. Screen itself knows nothing about which view holds which outlet. It also does not know which views are overlays, or how child screens stack. So any answer about reachability can only be as good as that one bit. I want Screen to own this judgement, giving a three-way result (Touchable, Hidden, Covered) and a reason string, so the driver can prefer a touchable match, then a covered one, then a hidden one.

Containment needs a way to be recorded. Outlets are plain members registered with addOutlet, so I add a protected contain(View&, list) that sets each outlet's container_. I could infer nesting from registration order or names, but the outlet list is flat. Saying it explicitly in the screen's constructor is clearer. contain must refuse a cycle: before assigning, I walk up from the container, and if the outlet is the container itself or any of its ancestors, I stop. Otherwise shown(), which climbs container() until null, would loop forever. A test should check that contain(panel, {&panel}) leaves panel's container as nullptr and panel still Touchable.

For overlays, I scan outlets_ from the back for a View with coversScreen() that is shown. The later-registered overlay is in front, and I document that on addOutlet. For child screens, I add a coversParent flag. A screen is covered by its own last shown covering child, or by a covering sibling listed after it (or after one of its ancestors) in the parent's children_, since children listed later lie above. A parent's overlay view must not reach into a child screen laid over it. Because frontOverlay only looks at the asking screen's own outlets, that holds.

reach checks in this order: any hidden screen up the parent chain means Hidden. Then outlet or container hidden means Hidden. Then a covering screen means Covered. Then a shown overlay means Touchable only if the outlet sits at or inside it, else Covered. unreachableReason names the specific cause: the outlet's own flag, the first hidden container, or the first hidden screen walking up. For naming it needs outletName, which returns an empty string for outlets that are not registered. The header gains initializer_list and the new declarations. The driver probably needs to add its own includes for the widgets whose screens declare containment. That still needs a look.

Tests should pin down the following. A hidden container hides its child without touching the child's own flag, and showing the container restores it. A shown overlay leaves only itself and what it holds touchable, with reason "outlet btn_Menu is covered by View_Help". A later overlay covers an earlier one's button. A hidden child screen's outlets report "is hidden: Layered is hidden". Child screens that cover their parent cover the parent and the siblings beneath them, but not siblings above.